Catalogue dates should appear as text in the user's locale short format, showing the wall-clock date and time. A date that falls exactly at midnight should show only the date, and a zero date should show nothing. This keeps displayed dates consistent with the rest of the desktop.

Today fromCatalogDate builds a QDateTime in one place. It takes the day from catalogDatePart, then works out the time inline from the fractional part of the day count. It uses the absolute fraction so negative dates still give a forward time of day. It treats a non-finite fraction as zero, rounds to whole milliseconds, and clamps a rounded value of 86400000 down by one millisecond so it cannot roll over into the next day. The date text needs to know whether the time of day is exactly midnight, but it has no way to get that time on its own without repeating this arithmetic.

So I am pulling the time logic out into catalogTimePart, declared next to catalogDatePart, and having fromCatalogDate combine the two. This keeps the rounding and clamping in a single place. Copying it into the formatter would be the other choice, and the two copies could drift apart. The formatting side still needs a look to make sure it uses the new function. A test should check that the locale's short format matches for ordinary times such as 23:59:59, that a midnight value gives the date-only short format, and that a value of 0 gives empty text.